When a downloaded public archive page is large (a few megabytes, tens of thousands of lines), the archive viewer formats it all at once as soon as the download finishes. The window freezes until that is done, and so does the chat it belongs to. The page should be formatted without blocking the window. The user should see progress, be able to apply a filter that holds for both the lines already shown and the rest, and be able to reload, which drops whatever is still unformatted. "Loaded" should still appear only at the very end.

Right now DownloadDone passes the whole body to FormatPublicArchive, which returns every ViewLine. The loop then adds each one through AddPublic, counts the traffic, resets the download, adds the "loaded" line and hides the progress bar, all in one go. For a page of megabytes that is one long pass on the event-loop thread.

The model already does the same kind of work in slices for the private archive's search. ContinueSearch is called back from the event loop after view_.ContinueLater(), and it updates progress between slices. I want to reuse that path rather than add a second callback into the view. The plan: keep the body in page_ with an offset pageAt_, and add Formatting() as "page_ is non-empty". ContinueSearch then checks Formatting() first and runs a slice. Each slice splits lines at '\n' and skips empty lines and a lone "\r". It formats each line with FormatPublicArchiveLine (the per-line form, which probably still needs to be exposed next to FormatPublicArchive) and adds it through AddPublic, so the current filter applies. The slice checks the clock every 64 lines and stops once about 8 ms have passed. If input is left, it sets progress from pageAt_ over page_.size() and calls ContinueLater. Otherwise it frees the buffer by swapping in an empty string, then adds "loaded" and hides progress. Traffic counting and the download reset stay where they are, since the download really is finished.

Edge cases: a last line with no newline must still be formatted. Load must clear page_ and pageAt_, or a reload in the middle would keep adding old lines to the new pane. Because the slice loop runs only while pageAt_ is below page_.size(), an empty body goes straight to "loaded".

The test should build about 100000 lines and check a few things. After DownloadDone the model is still formatting, progress is visible, one continuation has been requested and only part of the pane is filled. Filtering to one author partway through must leave exactly that author's lines, in order. Clearing the filter must give "loading", every line and "loaded". A reload in the middle of formatting must leave only the "loading" line.